A reload request (SIGHUP) reaches serve only through one listener slot on the reload signal. Serve's token-file reload takes that slot and then clears it on exit, even when it never set it. Other parts should be able to react to the same reload on their own, each under a name, without overwriting one another.

Today serve calls `console.reload->listen` with a lambda that runs `reloadToken`, but only when a token file is configured. After `server->run` it calls `listen({})` whenever `console.reload` exists, so it wipes the slot even when it registered nothing. With a single slot, any second reloadable thing would replace the token reload or be dropped by this cleanup. I plan to make the reload signal hold several named registrations. Serve joins as "token file" and keeps the returned `ReloadSignal::Membership` in a local. Setting `tokenReload = {}` after the run ends only serve's own registration. It has to end there, because the lambda captures `server`, `options` and `console` by reference. Keeping it in a local should also end it if the function leaves early, assuming the membership unregisters when destroyed, which I still need to confirm in `ReloadSignal`.

On the main side, the hand-built SIGHUP `signal_set` moves into a separate trigger that gets the io_context, the reload signal and `std::cerr`. The `#ifdef SIGHUP` handling probably moves along with it, and I should check that. Tests should pin down three things. A reload request runs `reloadToken` while serve runs. After serve returns, no callback fires. Another joined listener still runs, and is not removed, when serve ends, and also when serve never joins because no token file is given.